The tray icon is decided once at start-up. If the desktop's system tray appears or disappears while the app is running, the menu bar item does not follow. It can leave no icon where a tray now exists, or a dead icon after the tray has gone. The icon should track the tray's presence as it changes. That behaviour should be testable without a real desktop.

At present MenuBarItem takes only the model, the actions and an optional parent. The header comment says the icon is present while the setting is on and the desktop has a tray, but nothing lets the item learn that the tray has since come or gone. The check is probably a one-time QSystemTrayIcon availability query. Polling that query would work, but it is awkward and cannot be driven in a test. So I want an injected source of tray presence, a TrayPresence held in tray_, that can notify changes. By default, when the argument is null, the constructor falls back to the desktop's own implementation, DesktopTray. Existing callers keep working, and tests can pass a fake. The new argument goes before parent, so any caller that passes a parent positionally has to be updated.

When the tray goes away, icon_ and menu_ must be torn down and panel_ closed. Then the main window's quit rule applies as before. When the tray comes back, they are rebuilt only if the setting is still on. The query for whether an icon is really on show must reflect this. Tests should toggle the fake's presence both ways, combined with the setting.